Process termination in the memory sweep is about to become real, but the Wine detection tests still assume that a running infected program can never be stopped. On prefixes where it can be stopped, the "running program is scheduled for deletion at boot" test would fail, and the Win98 wininit test would no longer exercise the wininit path at all. The tests need to cover what actually happens on each platform. The shared setup should also be usable by other test files. The tests must leave the boot-time rename list unchanged afterwards.

Today this test file defines everything itself: the window procedure that collects report lines, file and registry helpers, and the `WineDetection` fixture, which starts a padded `runnable-specimen.exe` and cleans up processes and startup values. The running-specimen test starts that program, calls `CheckFile`, and expects five things: a return of 1, the file still on disk, "Unable to remove", `restartNeeded` set, and a `\??\` entry in `PendingFileRenameOperations`. Afterwards it restores the pending list by hand. This only works because `KillProcessByImage` and `SweepMemory` are placeholders that stop nothing.

That is changing. The memory sweep picks a back end by platform: toolhelp on Win9x, psapi on NT, and it opens and terminates matching processes. Once termination works, the premise of both running-specimen tests stops holding wherever termination succeeds. The test comment puts it this way: Wine's performance data has no process object, so on NT 4 and NT 6 and later the program cannot be terminated and says so. On generation 5, toolhelp or psapi does terminate it. I therefore narrow the NT test to the case where termination fails and name it for that case. It skips on anything that is not NT, and on `NtGeneration5`. The generation-5 success path deserves its own tests elsewhere.

Terminating a process also brings new behaviour into the flow. A message box is now expected: I check that `MessageBoxWatcher` answers exactly one, so the run cannot hang. I also check that the specimen is still running afterwards. `StartRunningSpecimen` gains a second argument, which I take to be an option tied to this flow; its exact meaning still needs a look in the fixture. The hand-written restore of the pending list becomes `PendingRenamesGuard`. That way the list is put back even when an assertion returns early, which the old inline code did not guarantee.

The Win98 wininit test used a running program only to reach the code that writes wininit. With toolhelp now able to stop the program, that route is unreliable. I call `ScheduleBootRemoval` directly on a plain file instead. I name the file "later file.exe" so the space makes `ShortPath` in the `NUL=` line meaningful. Then I check that a new wininit holds exactly the `[rename]` section and that one entry, and that the function returns 1.

Other test files will want the same fixture and helpers, such as the memory sweep tests for the successful-termination case. So I move all of it into a shared Wine fixture header and drop the local copies here. Everything this file still uses has to stay reachable: `Row`, `g_lines`, `Put`, `ReadAll`, `Text`, `Exists`, `MultiString`, `kSessionManager`, `kPending`, `detectionName_`, and the new guard and watcher. The move must not change how `SetUp` and `TearDown` restore state.

The tests should pin down several things on the non-terminating NT generations: the single "Unable to remove" line, `restartNeeded == 1`, the file still on disk, the process still alive, exactly one answered box, and the `\??\` pending entry, compared without regard to case. For Win9x they should pin down the exact bytes of a newly created wininit, using the short path for a name containing a space.